The Excel cell/range field option dialog is built with a special base-dialog option switched on, while it should use the base field option dialog's normal setup. It should look and behave consistently with the base class's default configuration.

Right now the AsdkExcelRangeOptionDialog constructor passes the hook, the field dialog, IDD_EXCEL_CELL_OPTIONS, the resource handle and a trailing true to AsdkFieldOptionDialog. That trailing boolean opts this dialog into whatever non-default behavior the base class ties to it. Rather than add more special handling to undo its effects, I'll drop the argument so the dialog falls back to the base constructor's normal configuration. The m_recentFiles initialisation with the Excel cell recent key, entry format, count and display length stays as it is.

I still need to check the AsdkFieldOptionDialog constructor. If that parameter has a default, the shorter call compiles and picks up that default, and I should confirm the default is the behavior we want. If the parameter is being removed from the base class, every other caller needs updating too. A test should create this dialog and check that it sets up the same way the base class does by default, and that the recent-files list still loads from the Excel cell key.